The application has no About dialog. Users and support staff cannot see which version of the program is running, which language resource libraries it has found, or what version the CAN library reports. Add an About command to the main window. It should open a dialog listing the application version, the version of each language resource library, and the CAN library version. This lets people tell quickly which builds and drivers they are working with.

At startup, InitInstance loops from 1 to res::kLanguageLibraryCount. For each code it calls res::ProbeLibraryVersion on the path from res::LanguageLibraryPath and writes the result into settings.resLibVersion. An About dialog needs those same per-library versions, so I want the probe in one reusable helper, ProbeResourceLibraries(os::ProgramDir()). InitInstance then copies its result into resLibVersion with std::copy, which needs <algorithm>. The helper has to return exactly kLanguageLibraryCount entries in code order, or the copy overruns or misaligns the array. That count and that order are what a test should check, along with the probe returning empty or zero versions when a library is missing.

For the dialog, I add SetAboutCommand on CMainFrame, mirroring SetOptionsCommand. The lambda builds CAboutDlg from AboutVersions::Collect(Settings(), &manager_->Lib()) and runs it modally. It reads Settings() when it runs, not when startup happens, so the versions shown are current. manager_ is created earlier in InitInstance, so dereferencing it inside the lambda should be fine, though Collect should probably cope with a null library pointer. I could format the version text inside the frame instead, but that would pull settings and CAN knowledge into UI code. The frame still needs an About menu entry wired to this command, and the new dialog files must be added to the build.